When an ID3v2.4 tag is read and saved again, the writer produces an ID3v2.3 tag, but frames the user did not edit appear to be carried over as 2.4 bytes. UTF-8 and UTF-16BE text, 2.4 flag positions and 2.4-style multi-value text are not valid in 2.3, so other readers can misread the result, drop values or skip whole frames. Every untouched frame from a 2.4 tag should become a correct 2.3 frame that mutagen and ffmpeg read the same way. All values, URLs and pictures must stay intact, and malformed data must not be altered.

My understanding of the writer is that it keeps frames nobody edited so they can be written back unchanged. That works when the tag read was already 2.3. A 2.4 tag is different, because the written tag is 2.3. Copying the frame payload and its flags as they are then puts text encodings 3 (UTF-8) and 2 (UTF-16BE) into a tag whose readers only know 0 and 1. It also leaves the status flags at their 2.4 bit positions. I still need to confirm how the 2.4-to-2.3 path handles kept frames today, but the symptom points there.

The fix belongs where a kept frame is emitted. If the source tag is 2.4 and the frame's encoding byte is 2 or 3, I re-encode the text to encoding 1, UTF-16 with a byte order mark. In 2.4, several values in one text frame are NUL-separated, so each value becomes its own marked UTF-16 string, the values separated by a two-byte terminator, and the values stay separate rather than being joined. TXXX and COMM have a description before their text, and both parts get converted. WXXX and APIC are special: only the description is text. The URL in WXXX stays Latin-1, and the MIME type, picture type and picture bytes in APIC must pass through unchanged. The status byte has to be remapped as well: tag-alter preservation moves from 0x40 to 0x80, and file-alter preservation from 0x20 to 0x40. Frame sizes go from synchsafe to plain big-endian.

I convert the kept frame rather than rebuilding every frame from the parsed fields. Rebuilding would lose whatever the model does not hold, such as POPM's exact bytes and unknown frames. Converting touches only the encoding and the flags and keeps everything else byte for byte.

APIC needs changes outside this file. A cover's original bytes are currently stored as one blob, origdata, plus an offset of the picture inside it. To re-encode an APIC description, I need the part before the picture separately. I will split RCover into orighead, for everything before the picture, and keep the picture in picture, tracked by its size and hash. A setorigin helper records this, and original() rebuilds the frame data. The FLAC reader and the FLAC cover writer then build the block from orighead plus picture instead of origdata.

There are edge cases. An empty description must still carry its mark followed by the two-byte terminator, because ffmpeg skips the frame otherwise. A frame already in encoding 1 stays unchanged. A frame I cannot parse, such as a WXXX whose description has no terminator, must pass through untouched. Guessing at a repair would destroy data, so in that case the flags are the only thing that changes. Latin-1 frames keep their data and get only the flag remap.

The test builds a 2.4 tag with one frame of each kind: multi-value TPE1 in UTF-8, TIT2 in UTF-16BE, TXXX and COMM (including the empty description), WXXX, APIC with a 120-byte picture, flagged TALB and POPM, a TXXX already in UTF-16, and a malformed WXXX. For each frame I write down the exact 2.3 frame I expect and search for it in the built tag. The test also checks that the tag reads as complete, that the artist reads as "A; B", and that the URL comes back without its description. Finally it writes the file and asks mutagen what it sees: version 2.3, separate values, the COMM text, the WXXX URL, the APIC type and the picture length.